The board's own tests share one fixture name with the tests that run the writer and verifier tools against a board, so it is hard to tell which tests check the board process itself. I want the board's own tests named for that. There is also no test for `--port`. That option chooses a COM port and belongs to the Windows board. Here the board makes its own pseudo-terminal, so `--port COM5` should be refused: exit status 1 and a stderr message that names the option and its value. That behaviour should be pinned by a test so it cannot drift silently.

At present the board tests in this file are all written as `TEST_F(BoardTest, ...)`, and `StopSignalTest` derives from `BoardTest`. The fixture is declared in the shared test header. It starts the board with given arguments and opens its line, and the header declares the `WAIT` constant of 5000 ms just before it. The writer, verifier, port and result-line tests for the tools use the same `BoardTest`. So one name covers two different kinds of test: those that drive the board process over its line by hand, and those that run a tool against a board.

I am renaming the fixture in the header to `BoardProcessTest` and using it throughout this file: the sessions test, the silent-board test, the two link tests and `StopSignalTest`'s base. The tool-side tests move to `ToolsAgainstBoardTest`, keeping their own aliases such as `WriterTest`, `VerifierTest`, `PortTest` and the new `PortGoneTest`. Only the spelling changes in those files. I could keep `BoardTest` as an alias for the old name, but then the ambiguity I want to remove would stay. A clean rename means the compiler catches every place that still uses it.

Then there is the `--port` case. On this platform the board creates its own pseudo-terminal and can point a `--link` at it. A COM port name means nothing here, so the board should say so and exit rather than start. I am writing this as a plain `TEST` on a bare `testsupport::CpusimProcess`, not a fixture test. The fixture's `StartBoard` wraps a start that is expected to succeed and open the line, which is the opposite of what I want. `LinkNeverReplacesAnOrdinaryFile` already calls `board.Start` directly and expects false, so the new test follows that pattern without needing the fixture at all.

The test should pin three things. `Start({"--port", "COM5"})` returns false. `WaitForExit(WAIT)` gives exit status 1. Stderr contains "cpusim: --port COM5: ", so the message names both the option and the value given. I am matching only that prefix, not the reason text after it, so the wording of the explanation can change without breaking the test. The comment above the test says why the option is refused here.

I still need to check the board's argument parsing to confirm it rejects `--port` with exactly that prefix and exit code 1. If it does not, that code has to change along with this test. I also need to confirm that nothing else in the project still refers to `BoardTest` after the rename.